The interpreter's public header shows the whole run state and every internal operation: the expression evaluators, operator splitting, the printer channel, the random generator and the decoded program. Only the IDE and zefrun use it, and they need just a small set of published operations and debugging queries. Today any internal change forces every client to rebuild, and nothing stops a client from reaching into the workings. The public interface should contain only what the front ends call.

Right now Interpreter is one class. It holds all the state of a run, the helpers such as SplitOperator and the Split result type, IntegerExpression, RealExpression, StringExpression and EvaluateCondition, plus PrinterChannel and the DecodedProgram forward declaration. The header pulls in array and random only for those internals. The fast-path decoder in this file and FastValues in the runner both take a const Interpreter& or Interpreter& and read regional() and the stores through it. I will move the workings into a private class, InterpreterPrivate, declared in interpreter_p.h. The public Interpreter keeps only the published operations and the accessors. Their bodies move out of line. I will delete copying, since the class now owns its internals through a pointer.

The fast path sits under the facade, so it should work on InterpreterPrivate directly, not through public accessors that would add an indirection in the hot loop. In this file that means changing Decoder's constructor and member, plus FastPath::decode and decodeStatement. The Split type and SplitOperator are now reached through InterpreterPrivate. The fast path header will include interpreter_p.h in place of interpreter.h. The expression tests need a way to reach the workings, probably a workings() helper on the test harness. Behaviour should not change, so the existing tests for the expressions and the fast path should pass, with fast forms both on and off.